Clicking Stop in the animation progress window runs the renderer's cancel callback directly inside the button handler. If that callback throws, the exception escapes the wx event handler and can take down the host application. A failed cancel should be reported without crashing, and the click should still be handled normally.

Today `AnimationProgressFrame::OnStop` calls `m_stop()` if it is set, then calls `event.Skip()`. Nothing stands between the callback and wx's event dispatch. So any exception from stopping the render, such as from the encoder or file teardown, unwinds through wx. It would also skip the `event.Skip()` call. I could put a local try/catch here. But the project probably already has a shared `inkwave::guarded` helper in `editor/ModalDialog.h` for exactly this: it runs a callable under a label and keeps exceptions from escaping. Using it keeps the reporting consistent with the other UI entry points, so I wrap only the callback, with the label "animation progress: cancel", and include that header.

The empty-callback case keeps its check inside the guarded lambda. `event.Skip()` stays outside the guard, so it runs whether or not the callback throws. I still need to check exactly how `guarded` reports a failure. A test should build the frame with a stop callback that throws, fire the Stop button, and confirm nothing propagates. If `guarded` shows a message box, the test should answer it and check its text. A second test should confirm that a normal callback still runs exactly once.